Only one capture should run at a time, but today nothing enforces that. If the agent starts while a recording is in progress, it sees the remembered default output and can switch the output away from the capture sink, spoiling the running capture. A second recorder can also be started over the first. What I want: a second recorder fails with exit code 1 and a message naming the running one ("another capture is running (process N)…"). An agent that starts during a capture leaves its output alone. When the recorder is killed, the agent restores the user's output promptly.

In this test fixture, `startAgent` opens a log file, forks, redirects standard error to the log and runs the agent binary with `execl` and fixed `--foreground --verbose` arguments. It records the pid in `agents` so `TearDown` can SIGKILL and reap it. Nothing else is ever forked here. The new behaviour needs a recorder kept running in the background while an agent starts next to it, so the fixture has to launch arbitrary programs.

I'll pull the fork and exec part out into a `spawn(argv, logPath)` helper. It takes a vector of arguments, appends the terminating null, and uses `execv` with a `const_cast`. `startAgent` keeps its log naming and its wait for "ready for commands" and calls `spawn`. The tracked vector becomes `children`, so `TearDown` also kills a recorder that a failing test leaves behind. Otherwise a 600-second recording would outlive the test. The usage-errors test that erases a quit or signalled agent from the list has to follow the rename. Agent log names use `children.size()`, so the number now counts recorders too. That's harmless because a name is only reused after its agent has been erased from the list. The log descriptor is opened with O_CLOEXEC, and `dup2` onto fd 2 gives the child a copy without that flag, so after exec only standard error keeps the log open in the child.

The remembered default output, and probably whatever the recorders use to detect each other, live under the XDG state directory. Without pinning `XDG_STATE_HOME`, a recorder spawned here would read and write the developer's real state. I'll set it to a `state` folder inside the temporary config directory, next to the existing runtime and config overrides.

For the first recorder, `spawn` fits better than the shell-based `commandOutput`, which blocks until the command ends. I need the recorder's pid, both to check that the refusal names it and to SIGKILL it later. The second recorder is expected to exit almost at once, so `commandOutput` with `2>&1` works there. It captures the refusal text and the exit code. Its output path is quoted and suffixed with "2" so it never collides with the first file.

The test should pin down this order. First, a private pulse server starts and the recorder is spawned for 600 seconds. Then I wait until the default sink becomes `platform::kCaptureSinkName`, so I know the capture really took the output before the agent arrives. Next I start the agent. A second recorder must then exit with 1 and name the first recorder's pid in its output. The default sink must still be the capture sink after the agent came up, which is the regression I care about. Finally I SIGKILL the recorder and expect the sink to return to "speakers" within 1.0 seconds.

A SIGKILL gives the recorder no chance to clean up, so the agent has to notice on its own. Probably that works through the recorder's hold being released when the process dies, and the agent waiting on it rather than polling slowly. I still need to check how the agent waits, so that the one-second bound holds. If the agent fails it, the assertion prints the agent's log.